Reading a shortcut's target and asking the shell for its icon both happen on the user-interface thread. Either one can wait on the file system: a network share that does not answer freezes the whole window until it times out. The slow part, reading the shortcut and finding where its target's picture lies, should be able to run on another thread. Only the step that makes or shares the icon handle should stay on the UI thread.

Today shellIconOf asks SHGetFileInfoW for the icon location. Then, in the same call, it asks livingPictures() to share a ShellPicture keyed by the capitalised file and the shown index. When the shell names no file, it falls back to SHGFI_SYSICONINDEX and keys by the system list index. The shell query is the part that can block. The living-pictures table holds handles that the header says are made, copied and dropped on the UI thread only. So the one function mixes a step that can run anywhere with a step that cannot.

I'll split it in two. A plain value type records the path, the picture's file (empty when the shell names none), the index, and whether anything was found. shellIconPlace fills that value and touches no shared state, so any thread with COM initialised can call it. shellIconAt turns the value into a shared icon on the UI thread, with the same keys and the same two ShellPicture constructors as before. I'm passing narrow strings in the value and widening them again in shellIconAt. That costs a round trip, but it keeps the value type free of Windows-only strings. The headless backend gets the same split: found means the file exists, and the path itself serves as the file.

shellIconOf stays declared for callers on the UI thread, so it probably needs a definition that calls both steps. IconArea's shortcut reading moves into readShortcut, which returns target, folder flag and icon place together. A test should pin down that a missing path yields not found and so no icon, and that two paths whose pictures lie in the same file and index share one picture.